In a chain of CSG unions, one box's top meets the target's slightly tilted top at a shallow angle. When the crack along that seam is closed, two corners end up in one edge of the top face at the same point along it, one only a few hundred-thousandths above the other. The edge then goes out to the far corner and comes back, so a spike of the top face stands up across a wall. The result should come out closed, with its expected volume and no spike. This case should be added to the nearly-coplanar robustness cases.

Beside gathers candidate corners that could close the open part of edge a b: the given ends plus both ends of every covering edge. It keeps those strictly inside the edge (0 < t < 1) that are within tolerance of its line, are not a or b, and are not inside the cover. It sorts them by t and drops a corner only when SamePosition says it matches the previous one. Two corners at the same t whose distances from the line differ slightly are not the same position, so both get in. Within tolerance, the edge then runs to the far one and back, and that makes the spike.

The fix should merge corners by where they fall along the edge, not by whether they coincide exactly. I'll keep each candidate's t and squared offset off2 together in a small struct. After sorting, I'll walk the list and start a new entry only when its t exceeds the last kept t by more than slack, which is the same CsgEdges::Slack already used for the cover test. Otherwise the corner replaces the kept one if its off2 is smaller. The nearest one is the right choice, because it bends the edge least off its face's plane.

I considered tightening the tolerance, but that would just move the failure. Keeping the first corner at a place is arbitrary. Because each comparison is against the kept corner's t, which changes only when a nearer corner replaces it, a run of corners each within slack of the previous one need not collapse into a single corner. That is probably acceptable at slack scale. Exact duplicates are still merged, since they share t. The header comment needs a sentence on this rule. A test should add the union-chain-spike scene to NearlyCoplanarCasesComeOutClosedWithTheirVolume, with a comment describing it, and the existing cases should still pass.